A few statements in the layout test and in the banded scroll bar drawing code are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore produces spurious changes, and any format check fails. These spots should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays clean and later diffs show only real edits.

The test code is correct but wrapped by hand. The itemTextRect call in paintedRect keeps its first argument on the opening line and aligns the rest under it. The range-for over findChildren breaks inside the template call's argument list. The QVERIFY2 message chains .arg(wanted).arg(control->width()) on a single continuation line. The drawScrollBarInBands signature splits after the option parameter, even though the painter parameter fits on the first line. None of this matches what the formatter emits with the project's column limit, which is probably 100 judging by the rewrapped lines. I am changing only whitespace and line breaks. Every argument, flag combination (Qt::AlignLeft | Qt::AlignVCenter | Qt::TextShowMnemonic), loop condition and message stays as it is.

I am taking the formatter's layout rather than keeping the hand alignment and suppressing the formatter locally. Off-markers would spread, and the check would stay noisy. In practice this means the formatter's choices: break right after the open paren of itemTextRect, break after the colon of the range-for, put one .arg per line, and pack the signature's parameters. No new test is needed because behaviour does not change. What matters is that the formatter, run again, reports nothing on these files, and that the existing layout checks still compile and pass as before.